When a test program that starts its own Xvfb server is killed or crashes before cleanup runs, the server keeps running in the background. Over time these orphans pile up, each holding a display number and memory. The server should go away whenever the test program ends, however it ends, not only when the destructor runs.

Today XvfbServer starts Xvfb with -noreset and reads the display number back through -displayfd. Its only cleanup is in the destructor, which sends SIGTERM and waits. If the test process is killed with SIGKILL, or aborts without unwinding, the destructor never runs, and Xvfb stays alive indefinitely. I could try a parent-death signal or a watchdog, but X already offers a simpler route: with -terminate the server exits when its last client disconnects. So I swap -noreset for -terminate and open one client connection with XOpenDisplay right after learning the display name. The kernel closes that socket however our process ends, so the server exits on its own.

There are edge cases. If the connection fails, I have to kill and reap the child before throwing. Otherwise the constructor leaks the very process I am trying to bound. The destructor closes the keeper display before sending SIGTERM. The header needs the pointer member, forward-declared as _XDisplay so X11 headers stay out of it. The build probably needs to link libX11 for the test helper, and that still needs a look. Another thing needs a look: whether other clients opening and closing before the keeper could trip -terminate early. The keeper connects first, so that should not happen. A test should kill a child holding an XvfbServer with SIGKILL and check that the Xvfb process then exits.